At start-up, history retention deletes every expired trace in one go before the main window is shown. With a long-neglected or very old history file, this blocks start-up and holds the file for one long transaction. Old history should instead go a day at a time after the window is up. Between steps, a worker recording a trace must still be able to write to the file. The history page should refresh once traces are gone.

Today Database::DeleteTracesBefore takes only a cutoff. It adds the retention indexes, checks whether any trace is older than the cutoff, and removes the old hops, runs and traces in one synced transaction. That transaction covers everything before the cutoff, however far back the file goes. To split the work into bounded steps, I'm adding an optional span. When span is positive, I read the time of the oldest trace with a new Oldest statement, which takes no parameter. If the table is empty, that value is NULL, so I return 0. Otherwise I lower the cutoff to oldest + span, never raise it, and std::min does that.

Shrinking the cutoff keeps the existing delete path and its index-backed statements unchanged, with no second loop inside the database. A failed Step on Oldest sets the error text and returns -1, like the index failure. The caller, a stepping retention object driven by a QTimer in the form, probably stops once a step returns 0. Tests should pin down that nothing is deleted before the window shows, that deletion takes more than one step, and that the page ends up with one point.